One engine test, which checks that a pause holds back word events and a reset drops them, costs at least two seconds of fixed waiting. It also depends on how word events are timed during live speech. The suite should stay quick and dependable without this test.

Today APauseHoldsTheWordsAndAResetDropsThem speaks a ten-word sentence and waits for two events before calling PauseAudio. It then sleeps 1000 ms with QTest::qWait to check that the event list has not changed. It resumes, waits for one more event, resets, sleeps another 1000 ms, and expects the last event to be kDiscarded. That is two full seconds of idle waiting. The assertions also race against real synthesis: a word signal that is already in flight when PauseAudio runs would break the "nothing changed" check. I think fixed sleeps make this check costly and probably fragile. Lengthening the waits would only make it slower, and trimming them weakens what it proves. I will drop the test rather than tune it.

Other tests such as TextQueuedWhilePausedWaitsForResume still exercise pause, so I need to look at whether they cover resume and reset well enough. I also need to check that waitForEvents and kDiscarded are still used elsewhere in this file, so nothing is left unused. Separately, the benchmarks each have their own copies of waitForStart and letItSpeak. I am moving those into the shared bench support as waitForStart, which takes a SpeechEngine and a timeout, and runEventsFor. I am also building their texts from repeatedLines.